A host that answers every key of a record kind can keep a command loading records almost without end. With staff lists under every key as well, the walk of each expression's staff list runs inside the walk of the expressions, and one measure of three staves can take billions of loads, so Finale looks frozen. Calls into the host should be boundable, so that a command can stop at a ceiling. Every frame it loaded must still go back to the host, and nothing should change when no bound is in force.

Today each host wrapper looks its function up once on first use and then forwards the arguments and the result unchanged. Nothing counts the calls, so a walk that keeps getting answers keeps calling. A single LoadNext loop already stops at the last incident a key can hold. A walk nested inside another walk, however, multiplies those ceilings, and that product is what freezes the host.

I want the bound at the wrappers, not in each walk. A guard in each loop would have to be repeated everywhere and would still miss the next nesting someone writes. The new header, finalepdk/callbudget.h, gives a scoped HostCallBudget. While one is open, every call through a wrapper spends one call from it. The call that goes past the budget never reaches the host and throws HostCallBudgetSpent. The MissingDefault table suggests another route, answering with a harmless default the way absent functions do. I reject it because a default does not reliably end an outer walk, and the command would still grind on. A throw leaves every level of nesting at once. The command then has to catch it, skip its all-clear and free what it loaded. The boundary test in the other suite expects exactly that: call counts near 8 × HOLDSYNC_HOST_CALLS_PER_CELL + HOLDSYNC_HOST_CALLS_PER_COMMAND, no live frames and no message box. That wiring probably lives in the extension's command and still needs a look.

The throw brings an obligation. Unwinding must still be able to free frames, so FX_FreeTGF has to reach the host even when the budget is spent, and it should not spend from the budget either. Otherwise a command stopped at its ceiling would leak everything it held.

Several edge cases belong in the test. Budgets nest, and the budget that was open before an inner one must be open again after it. In the test, an inner budget of 2 inside an outer one of 10 leaves the outer one at 1 spent after a single later call. So calls made under the inner budget are not charged to the outer one. A call that is refused does not count as spent: the inner budget reads 2 spent after one FX_LoadTGF, one FX_SlotToInst and two refused calls. When no budget is open, there is no bound at all, which is why twenty more calls afterwards all pass.

The test pins down the host side as well. FX_SlotToInst reaches the host 22 times: once under the inner budget, once under the outer, and twenty times unbounded. FX_LoadEData is refused and never reaches the host. FX_FreeTGF reaches it exactly once, and no frames are left live. The refusal is checked on two different wrappers, so the guard is not tied to a single function. Each test case runs in its own process, so the lazy bindings and any budget state cannot leak between cases.

I also rewrap a few long expressions in this file to the column width the rest of the code keeps: the FX_GetCurrentEnigmaDocument entry, the two dialog-trace strings and the trace comparison. Their behaviour stays the same.